The About window's caption bar has no close button, and some window managers then give no keyboard way to close it. A keyboard user can be left with the window stuck on screen. Pressing Escape should hide it, just as a click inside does.

Today TfrmAbout is hidden only by a click anywhere inside it, through mouseReleaseEvent and the eventFilter, which end up in FormClick and hide(). It has no keyboard path. I plan to override keyPressEvent and declare it beside the other handlers in the header. On a bare Escape, with no modifiers, it calls FormClick(this) so the window goes the same way a click does and reopens where it was left. Every other key goes on to CentredWindow::keyPressEvent, so Return and Space still behave as before. Escape with a modifier should also pass through. I'll update the class comment to say Escape hides it too.

The read-only memAbout usually holds focus. Escape there probably isn't used by the text edit and should propagate to the window, but a test has to confirm it. That test covers Escape with the text focused and with the focus cleared, checks that Return and Space don't hide the window, and checks that the position survives reopening. I'll also give imgAuthor and memAbout accessible names.